The log test says it checks that switching logging on creates a UTF-16LE file "with its mark", but it only checks that the first byte is 0xFF. A file starting with 0xFF followed by the wrong second byte would still pass. The test should check the full two-byte little-endian byte-order mark, so it really pins down the promised encoding.

Right now the test reads the log file through test::read_file and compares only .at(0) with 0xFF. The UTF-16LE mark is two bytes, 0xFF then 0xFE. Checking one byte leaves the second byte untested, even though that byte is what separates the little-endian mark from other prefixes. I'll keep the file in a test::Bytes local and compare its first two bytes, built from file.begin() to file.begin() + 2, against a braced Bytes {0xFF, 0xFE}. The braces go inside extra parentheses so the macro doesn't split on the comma. Comparing a whole slice also makes a failure print both byte sequences, which tells me more than a single mismatched byte would.

One edge case: .at(0) threw if the file was empty, but taking begin() + 2 on a shorter file is undefined. I probably want a size guard, or I accept that log_text on the next line also covers a missing or short file. The text check after it stays the same.